Two graphics-context tests each define their own local description of a picture drawn into a canvas rectangle. One is in the stretched-picture test and the other is in the scaled-picture test. The fields are nearly the same: image, size, scale, interface style and alpha, plus a round-clip flag in the second test. The only real differences are that flag and the default size. Keeping two copies means they can drift apart, and further tests would add more. I want one shared description in the test file that both tests use, with each test keeping exactly the behaviour it checks today.

Right now the stretched-picture test declares a local struct Drawing with an image, a size defaulting to 23 by 11, scale 2, light style and alpha 1. The scaled-picture test declares its own Drawing with the same fields. Its size defaults to 23 by 17, and it has an extra round flag, which its draw lambda probably uses to clip the rectangle with round ends. Apart from that flag and the default size, the two are copies. I want them to be one type in the anonymous namespace at the top of the file, next to helpers like distinct.

The shared type needs every field, so it carries round, defaulting to false, with a short comment on what it means. The stretched-picture test never sets round, so defaulting it to false changes nothing there. Then there is the default size, which the two tests disagree on. I'm keeping 23 by 11 as the shared default, since the stretched test builds first from the image alone and relies on that default. Each test aliases the shared type as Drawing, so the rest of its body, the lambdas and edits included, reads the same.

The scaled-picture test needs 23 by 17. I could add a constructor or a second default, but an aggregate is simpler. I'll declare a local constant size of 23 by 17 and pass it as the second member when building drawings. Aggregate initialisation follows member order, and image comes first with size second, so Drawing{image, size} sets both and leaves the rest at their defaults. Two places build a drawing from just the image: first inside the per-image loop, and d in the loop that changes the source pixels. Both have to pass size. If I miss either, that test quietly runs at 23 by 11, and its expectations about kept pixels may no longer describe the scenario it was written for. Copies made with the with helper start from first, so they inherit the right size. The local name size may shadow nothing important, but I should check the test doesn't already use that identifier before I declare it.

No new behaviour comes in, so the tests themselves are the check. Both must still pass unchanged. I'll confirm that every drawing in the scaled test is still 23 by 17 and that the stretched test's drawings are still 23 by 11 and not round.